Every place that builds a frame for a scale conversation repeats the same few lines. It builds the frame, shows an error message if the build failed, and returns the result. This happens in the label send window's block builder and in the speed key request, among others. The repetition is noisy and easy to get subtly wrong. Each callback should collapse to one line that keeps the same behaviour: show the error on failure and return the frame either way.

At present, blocksKind.build in onSendClicked calls MakeLabelDataTCP(fileBytes_, blocks, k + 1), tests the BuiltFrame with operator bool, and calls ShowErrorMessage(built.error) when it is false. It then returns the frame unchanged. SpeedKeyExchange::ReceiveKind has the same shape around MakeSpeedKeyRequestTCP. I want a single helper, ShownIfNotBuilt, that takes a BuiltFrame by value, reports its error if it is empty, and hands it back. Each lambda then reduces to one return statement. A free helper fits better than folding the reporting into the Make* functions, because other callers of those functions probably want to handle failures silently. Reporting inside conversation::RecordKind is also wrong, because the caller is the one that decides to show a message.

The helper must return the frame even when it failed, so the conversation still sees the failure exactly as it does now. It must also show the message only once. I still need to check for other places that use this pattern. A test should confirm that a failed build triggers exactly one ShowErrorMessage call with the frame's error, and that a successful build shows nothing and passes the frame through unchanged.